The console backend writes its error lines ("console: ...") straight to stderr with a blocking write from the UI thread. When the stderr reader pauses or lags, for example with a stopped terminal or a full pipe, the UI thread stalls. Stderr is also where debug output goes, so a console error line can also end up out of order relative to debug lines. Error lines should never hold up the UI thread, and they should keep their order with the debug output that shares stderr.

At present ConsoleBackend keeps the raw stderr fd in err_. error() builds "console: " plus the escaped message and issues a single ::write, ignoring the result. That call runs on the UI thread, so a reader that stops draining stderr holds the UI. The other output paths are moving to queued output: ConsoleOutput for stdout, the debug output, and the serial code's stderr lines all go through kernel::fd_output and OutputQueue. This write is now the odd one out. Because the debug output also defaults to stderr, a direct write here can land between or ahead of lines that are still queued.

I'll make err_ a shared_ptr<kernel::OutputQueue> obtained from kernel::fd_output(err_fd), and have error() push the line with Kind::line. That choice matters because line-kind output is kept while the reader lags, whereas pane text is dropped and counted. Going through fd_output and not building a private queue is the point. It probably hands back the one queue per fd, so debug lines and console errors share a single ordered stream, though I still need to check how fd_output keys its queues. The kernel::printable escaping stays as it is. A test should pin two things down: a console error pushed after a queued debug line comes out after it on stderr, and error() returns promptly when nothing is reading stderr.